The fastest-speed profile treats the first and last points as if the train might be moving there. It gives them a speed limit taken from the first or last step, and it works out acceleration into every stand only to throw the result away. A train always stands at both ends, so these branches never matter, yet they hide the rule the profile relies on. The wanted outcome is the same speeds, with each stand plainly a hard zero in both passes. Limits should apply only between two steps, so the profile reads clearly from stand to stand.

Today `FastestSpeeds` runs a forward pass of squared speeds from a zero start. For every next point it calls `Accelerated`, checks for a stall only when that point is not a stand, and then writes zero if it is a stand. The backward pass skips the last point, so that point's backward value stays zero. Every other point either resets to zero at a stand or brakes from the next point, capped by `PointLimit`. `PointLimit` has separate branches for index 0 and the last index, using the front or back limit. The first point's forward value is always zero, and the last point's backward value is always zero. So those branches only feed values that the minimum with zero discards. Doing the acceleration arithmetic into a stand is wasted work too.

I want both passes to show that a stand is a hard zero. In the forward pass I skip any point that is a stand, so the stall check no longer needs a stand exception. In the backward pass I test `stands[i]` first and reset to zero there. Otherwise I brake over the step to i+1, capped by the lower of the two neighbouring limits. I build the result by pushing onto a vector and reversing it, instead of indexing a preallocated one. `PointLimit` drops its end cases, and its comment states that the first and last points are stands. The results should come out the same as before, provided the endpoints are stands.

That condition is now load-bearing. If the last point were not a stand, the backward pass would read `metres[i + 1]` past the end. If the first point were not a stand, `PointLimit` would read `limit[-1]`. I need to check that whatever builds `Steps` always marks both ends as stands. A single-point run stays fine under that rule. The reverse call needs `<algorithm>`, which probably comes in already through `std::min`, but I should check. The existing profile test, which checks that speeds never exceed the limit from stand to stand, should keep passing. The closed-form tests, now held to the tighter 0.1 % tolerance, should not move.